A schedule's duration at a given line balance can only be had by changing its line balance, and that computation also assumes the schedule has a production kanban. Other code needs the duration at a line balance without changing the schedule, and it needs a schedule with no kanban to yield zero and not fail.

Today ChangeLineBalanceInfo computes duration_ inline. It calls ComputeDurationInMinutes with scheduledQty_, the kanban's item, productionCellP_, date_ and the new line balance, then divides by MinutesPerUnit(timeUnit_). That is the only place the "duration at a line balance" formula lives, and it reaches through productionKanbanP_->GetItemP() without checking for null. Callers elsewhere, probably the ERP write-back code that now books completed parts and takes written schedules, want to ask "what would the duration be at this line balance" for comparison. They do not want to mutate the schedule, and they may hold schedules whose kanban is gone.

I will pull the formula into a const GetDurationAt(PDLineBalanceInfo*) that returns an empty HCDouble when productionKanbanP_ is null, and have ChangeLineBalanceInfo assign its result. This keeps one formula and avoids copying it into the callers. The header comment should state the zero-without-kanban rule. A test should pin down two things: for a kanban-backed schedule, the answer equals the duration ChangeLineBalanceInfo sets for the same line balance, and the schedule stays untouched; for a schedule without a kanban, the answer is zero.